The GIF reader and writer each keep their own copies of the format's marker bytes and the looping application identifier, and the two copies already differ: the writer's is a bare 11-byte table, the reader's a NUL-terminated string compared with a literal 11. Both should draw on one definition so they cannot drift apart, with output and parsing unchanged.

Today the writer defines the extension introducer, the graphic control and application labels, the image separator, the block terminator, the trailer and an 11-byte NETSCAPE2.0 table in its anonymous namespace. The reader repeats most of these and spells the identifier as a char array initialised from a string literal, so it carries a trailing NUL and has to compare against a hand-written 11. I want a single shared set of format constants that both files pull in with a using-directive, keeping their file-specific sizes and flags local. A shared header beats having one file reach into the other, since both sides depend on the format, not on each other.

The identifier's length is the delicate part. The writer emits sizeof of the identifier as the application block size and then writes that many bytes, and the reader will compare sizeof bytes after the block-size byte of its 12-byte header. Both only work if the shared array holds exactly the 11 identifier bytes with no terminator; a string-literal initialiser would make it 12, write a wrong block size and run the compare one byte too far. A test should write a looping GIF, check that the application block size byte is 11 and the loop count is where it belongs, and read it back to get the same loop count.